When a picture is saved as a tiled TIFF with JPEG compression, the right and bottom edges often look wrong. The last columns and rows come out darkened or colour-shifted whenever the picture's width or height is not a whole multiple of the tile size. The part of each edge tile outside the picture is filled with black, and the JPEG coder mixes that black into the real pixels next to it. Edge pixels should come out as clean as interior ones, with no dark fringe, whatever size the picture is.

In WriteTiles each tile is built in a buffer that is zeroed after every write. Only `take` bytes of each of the `rows` picture rows are copied in, so in an edge tile everything past the picture is zero. For lossless codecs that does no harm, since the padding is cut away on read. JPEG is different. It codes whole 8 x 8 blocks, and with JPEGCOLORMODE_RGB set in SetTags the colour is stored at reduced resolution. A block or colour sample that straddles the picture's edge therefore averages real pixels with black, and the error lands on the last visible pixels.

The fix is to fill the unused part of the tile with copies of the edge pixels, and only when form.row is ROW_JPEG, so the other paths keep writing exactly what they write today. I want this in a small helper called right after the row copy and before TIFFWriteEncodedTile. It first repeats the last 3-byte pixel of each real row across to the end of that row, and then copies the last real row down to fill up tileLength. I rely on JPEG output here being 3-byte RGB samples, which the copy stride assumes. The horizontal loop stops when `at + 3` would pass tileRowBytes, so it never writes past the row. The vertical fill uses `rows - 1`, which needs at least one real row, and every tile that gets written has one. The memset after the write still clears the buffer, so no padding carries over into the next tile. The long PREDICTOR condition in SetTags can also be joined onto one line, with no change to its logic.

A test should save JPEG-compressed tiled output from a flat-coloured picture whose width and height are not multiples of the tile size. It should then read the file back and check that the last column and the last row stay within JPEG tolerance of the flat colour. Tile-aligned sizes and non-JPEG output should come out unchanged.